The list of VIPs on a post's view screen is supposed to show one page at a time and load the next page only when the reader scrolls down to its end. Instead, later pages can appear without any scrolling, which defeats the paging and draws cards nobody asked for.

drawMoreVips inserts up to kVipPage cards just before the vipsMore_ entry. If cards remain, it returns and keeps the entry; otherwise it deletes the entry. The entry probably asks for the next page when it is painted. Right after the insertion, though, the layouts have only posted LayoutRequest events and have not moved anything yet. The entry can therefore be painted once more at its old, still visible spot, asking for the next page with no scrolling. The fix is to flush the posted LayoutRequest events before returning while cards remain. I do this in a few passes, because the cards sit inside nested layouts and a scroll area, and one pass probably only settles the innermost level. Calling vipsLayout_->activate() alone likely would not resize the parents. When the last page is drawn the entry is deleted, so nothing needs to be flushed.

The test should pin down two things. First, after the first page appears and a few rounds of processEvents, exactly kVipPage cards exist. Second, each scroll to the bottom of postScroll brings in more cards, until all 3·kVipPage+5 are present and the vipPaging widget is gone. Since the maximum of the scroll bar changes as cards are laid out, the scroll should be retried until the count grows. The test should not assume that each scroll adds exactly one page.